Removing constraints is not fully reliable. When a constraint with two error symbols (a non-required equality, or one of the inequalities) is taken out, the solver sometimes drops a row of the tableau that still encodes the remaining constraints. After many rounds of adding and removing constraints around a fixed system, the solution can drift away from what the fixed system alone gives. Removing everything that was added should restore the same variable values and objective as before, and the tableau should not grow with the number of rounds. This needs coverage by a long randomized test.

In removeConstraint, once the marker has been pivoted out and substituted away, the code deals with the constraint's other error symbol, tag.other. If that symbol is basic, it calls takeRow(tag.other) and throws the row away. Then it erases the symbol's column. The comment justifies this by saying the row says nothing about the remaining constraints. That does not hold in general. A basic row is an equation over the parametric symbols, and those symbols can include other constraints' markers and errors. Discarding it removes an equation from the system. So the solution can quietly lose a relation, and the effect compounds over many add/remove cycles.

When the marker is pivoted out, the other error symbol should cancel from every row up to rounding residue. So the only safe cleanup is to erase its column when it is not basic. If it ever does turn out to be basic, I leave its row alone, as the paper does. The marker's removal probably never leaves it so in practice. One option the existing code suggests is to keep the takeRow path and try to prove that the row is independent of everything else. I don't trust that enough to rely on it. Leaving the row in place costs at most a stray row, whereas dropping it can lose an equation the remaining constraints depend on. After the cleanup, the code still releases the expression's variables and re-optimizes the objective.

The test builds a fixed chain of twelve variables. It has a required anchor at zero, required minimum gaps, and weighted preferred gaps, plus an edit variable on the last one. It records each variable's value, the cell count and the objective. Then, over 3000 seeded random rounds, it adds required or weighted EQ/LE/GE constraints between random pairs. It skips any that throw a LayoutError and changes the edit suggestion from time to time. Every time five have accumulated, it removes them in shuffled order, which exercises the case where the removed constraint's error symbols are entangled with others. At the end it removes any leftovers and restores the original suggestion.

What the test should pin down is that the values and objective match the baseline to within 1e-6, scaled by the objective's size for the objective. The basis can legitimately differ from the starting one, so exact cell counts are not comparable. Instead I bound cellCount by twice the baseline, which a leak proportional to 3000 rounds would exceed. The shuffle needs std::shuffle, so the test file also has to include algorithm.